Several picture generators carry their own copy of the same raw pixel loop. Each one flushes a cairo image surface, reads its width, height, stride and data pointer, walks every row and column, and then marks the surface dirty. The brush-grain and vignette pass in `finish` and the edge fade in `fade_border` are two of these. The copies differ in small ways, such as how they compute offsets, and the boilerplate is easy to get wrong in the next generator that needs it. I want the per-pixel edits written once and shared. The pictures must come out byte-for-byte the same, with the grain sequence unchanged.

Right now `finish` flushes the surface and fetches its stride and data pointer. It then loops over rows, casting each row start to a `uint32_t*`, and computes `dy` once per row. For every pixel it computes the vignette factor and draws one `rng.uniform()` for grain. It scales R, G and B, clamps each to 0–255, and writes back with alpha forced to 0xFF. Finally it marks the surface dirty. `fade_border` does the same flush, walk and dirty dance, but it works on raw bytes with an `int` offset, `y * stride + x * 4`. That duplication is the whole problem; neither function is wrong today.

I'll put a small template in the shared art header. It takes the surface and a callable, flushes, visits every pixel top to bottom and left to right, and hands the callable x, y and a pointer to that pixel's four bytes. It computes the offset with `size_t` arithmetic and marks the surface dirty at the end. I'm choosing a template with a lambda over a `std::function` or a row-based callback. Inlining keeps the hot loop cheap, and a per-pixel pointer suits both callers: `finish` reads the pixel as a native-endian `uint32_t`, and `fade_border` scales four bytes. The header then needs `<cstddef>` for `size_t`.

Order matters for determinism. `finish` consumes the RNG once per pixel, so the visit order must stay rows from the top, left to right, or the grain pattern shifts. Computing `dy` inside the callback is redundant per pixel but gives the same result. In `fade_border`, the early `continue` becomes a `return` from the lambda. A test should render a few scenes with a fixed seed and compare their bytes to renders from before the change. It should also check that `fade_border`'s outer 3 pixels still fade. Other hand-written pixel loops elsewhere probably deserve a look for the same conversion.